The C++ wrapper's device listing loses devices that have no name. When the only device present is nameless, the listing comes back empty, so a camera that is really there looks absent. The command-line tool has its own listing code, and it skips empty entries, which shifts the keys of every later device. Listings should keep each device at its true position, nameless ones included. The wrapper should also offer a names-only listing that does not open any camera's command interface, so the tool can drop its duplicate code.

Today `SplitList` builds entries from the comma-separated text. It pushes the current item at each comma. At the end it pushes the last item only if that item is non-empty or something was already pushed. A listing of one nameless device is just "", so that device vanishes. The function also ignores the count that `QelGetDevice` and `QelGetDeviceWithSerialNo` return, even though the count is the real number of devices. Only the text is used to decide how many entries there are, and "" cannot tell zero devices apart from one unnamed device.

I'll have `SplitList` take the count. It starts with one empty entry, opens a new entry at each comma, and then resizes to the count. With that, "" and a count of 1 gives a single empty name, "" and a count of 0 gives nothing, and empty names in the middle keep their slots. I'd rather trust the library's count than add more heuristics on the text, because the text alone cannot carry that information. `Listing` passes the count through. I'll expose `ListDeviceNames` as the name-only listing, which avoids the serial call that opens each camera's command interface. `ListDevices` will build on it, so both share one path.

The tool should then stop carrying its own `SplitList` and buffer loop. It should call the wrapper instead, turn `qel::Error` into its own command failure, and keep its plain device listing on names only so no interface gets opened. Its JSON output can take `device.position` and `serialText` directly. A test on an empty rig should pin down three things: one nameless webcam lists as a single "" entry; after a second nameless webcam and a QEL5 are added, the third device keeps position 2; and that device has the serial text "QEL5#0000ABCD".